Deleting an account removes its zones, users, areas and actions in a separate step that is committed before the account row itself is deleted. If deleting the account row then fails, the account is left without its zones and rules. A failure at the wrong moment can also leave the details deleted while the account survives. Deleting an account should be all or nothing: the account and its dependent rows go together or not at all, so the data never ends up half-deleted.

Today `tbAccountsBeforeDelete` checks the row lock, cancels pending edits on the four detail tables and on history, and then deletes the detail rows itself. It opens its own `WriteScope`, takes the write lock, runs a `DELETE ... WHERE "AccountNo" = ?` against each detail table, registers a callback that refreshes browsing tables, and commits. Only after that does the table go on to delete the account row. So the detail deletion is its own committed transaction, and anything that goes wrong in the account's delete cannot roll it back.

I will keep the lock check and the cancels in `beforeDelete`, because they must run before any writing starts. The SQL deletes move into a new `deleteAccountRows` handler, chained onto `accounts.deleteDependents`, so they run inside the account row's own delete. That function opens no scope and does no commit of its own, so the work joins whatever transaction the delete already holds. I could instead widen the scope in `beforeDelete`, but it cannot reach across the table's later delete of the row. The dedicated hook is the place the table gives for this. I still need to confirm that `deleteDependents` really runs under the delete's write transaction and write lock, since this handler no longer calls `ensureWriteLock`. The header needs the new private declaration.

Tests should cover both paths. When the account row's delete fails after its dependents have been deleted, the zones, users, areas and actions must still be there. When it succeeds, all of them must be gone. Detail and history tables that are browsing should still be refreshed after the delete.